Today a POSIX test program always starts the storage emulator as its own child process. Only a Windows build can ask the emulator launcher named by ZUQ_EMULATOR_LAUNCHER. We want POSIX tests to honour that variable too, taking their emulator from the launcher when it is set and falling back to a child process otherwise. Then both platforms can run against the same externally managed emulator.

The loopback support header declares the socket primitives that the test listeners use. There are listen, accept, wait, recv/send, close and a non-blocking connect. The sender that loops until all bytes are out is a private helper of the canned server. It takes the stop flag by reference and has no time limit. To let a POSIX program talk to the launcher, the shared launcher client needs a few more pieces. It needs a blocking loopback connection whose reads time out, a way to send a whole request with a bound, and a way to read a reply line by line. I'm declaring these in the sock namespace so both platform files and the emulator client can share them.

sendAll moves into sock. It takes a millisecond limit, where a negative value means no limit, and an optional stop pointer. The canned server keeps its old behaviour by passing -1 and &stop_. The limit counts time in 50 ms write-wait slices and resets after every successful send, so it bounds stalls rather than the whole transfer. readLine waits up to `ms` for each byte and drops the newline. connectLoopback sets SO_RCVTIMEO on both Windows and POSIX. EmulatorProcess has to split into a child path and a launched path, and Start still needs a look to make sure it picks between them. Tests should pin down the canned server's unchanged streaming, and a sendAll that gives up when the peer never reads.